Several source files each define their own file-local helpers under the same generic names: a pi constant, a map accessor, a random helper, range and bearing helpers. When these files end up compiled together in one translation unit, probably in a combined or unity build, the duplicate definitions collide and the build fails. The lines-of-fire grid file is one of them. Each file's private helpers need names that do not clash with any other file's, while the line-of-fire grid, scoring and rating behave exactly as they do today.

In this file, the anonymous namespace holds a `kPi` constant and a `SetupMap()` accessor that returns `gBattle->mMap`, or null when there is no battle. `ProbeBand` uses `kPi` to turn the 16 direction steps of 22.5 degrees into radians. `AIMakeLinesOfFireGrid`, `AIScoreLOF` and `AIRateLinesOfFire` each fetch the map through `SetupMap()`. Anonymous namespaces only keep names apart between separate translation units. The fortification-placement code defines its own `SetupMap()` with the same body, and the weapon-drawing and attack code each define their own `kPi`. Once those sources share a translation unit, these become redefinitions.

I could move pi and the battle-map accessor into a shared header, which would also remove the copies. But that changes includes and ownership across several modules for what is only a naming fix. Wrapping each file in its own named inner namespace would also work, but every call site would then need qualifying. Giving each file's helpers a distinct name is the smallest change. Here that means `kGridPi` and `GridMap()`, matching `FortifyMap`, `kWeaponPi` and `kAttackPi` in the sibling files. Every use in this file has to follow the rename: the angle computation in `ProbeBand` and the three public entry points. The value of pi and the null-battle handling stay the same.

Nothing should change at run time. A check should confirm two things: the sources build when compiled together, and the grid from `AIMakeLinesOfFireGrid`/`AIRateLinesOfFire` and the values from `AIScoreLOF` match the current output on the same map. A null `gBattle` should still give false, 0, or an early return from those three functions.